Several places in the code reach under the Qt SQL driver to SQLite's own connection, and each does it its own way. Each one checks the handle's type name and casts it, and they differ in how they treat a closed or non-SQLite connection. One even keeps a slow QSqlQuery fallback of its own. I want a single shared way for the codebase to get SQLite's handle, null when the connection is closed. I also want the fast integer-list read used wherever rowids are collected, so these paths behave the same and stay fast.

Right now refuseWhenMoved, Connection::integers and the Statement class in another file each pull the driver handle, compare its type name against "sqlite3*" and cast constData. They disagree on the details. integers checks isOpen first and, if the handle isn't SQLite, falls back to stepping a QSqlQuery. Statement checks isValid. refuseWhenMoved checks neither, so it dereferences driver() with no open check. Elsewhere, Dataset::Impl builds its rowid list by hand through query(), next() and lastError(), which is exactly the slow path integers exists to avoid.

I'll give Connection one const accessor that returns the sqlite3 pointer, or nullptr when the database isn't open or the handle isn't SQLite's. I'll declare it in the header behind a forward declaration of struct sqlite3, so no header pulls in sqlite3.h. refuseWhenMoved then just checks for null, and it already guards on h. integers drops its QSqlQuery fallback and throws "The database connection is not open" when there is no handle, since every connection here is SQLite. I don't want to keep a second, untested code path. Statement's constructor initialises db_ from the accessor and keeps its own "not open" throw. That file no longer needs QSqlDriver. Dataset's key ordering returns integers(...) directly. Its old error message carried the dataset name, and the new error comes from integers' own failure handling, which I should check is still clear enough.

Tests should cover three things. sqliteHandle returns null on a closed connection and non-null on an open one. integers throws DbError when the connection is closed. Dataset ordering still returns rowids in the requested order.